Tables whose cells hold several words each, such as a feature comparison with a sentence in every cell, are thrown away as running text. They should not be. Columns of prose must still count as an article, but a table of long cells whose rows stand clearly apart should come out as a table. Today its structure is lost.

In tableOf, after the code-row check, I count words per filled cell in each column. A column with at least proseWordsPerCell (4.0) words per filled cell is a prose column. If more than half of the columns are prose, the function returns nullopt. This test only looks at words. A grid of descriptive cells fails it just like two columns of an article, because both have many words per cell. What tells them apart is vertical spacing. Lines of running text follow each other closely, while the rows of a grid with long cells stand well apart. The column splitter elsewhere is getting a matching check on row gaps for the same reason.

I will add a tableRowGap of 1.0 letter heights and reject for prose only when the gap is also tight, meaning usualGap is below tableRowGap * unit. I will not raise proseWordsPerCell, because that would let articles with short lines through. The first-column marker check stays as it is.

Tests should pin down three cases. A long-cell table with rows about one letter height apart is kept. Two tightly spaced prose columns are still rejected. A gap just under 1.0 unit still counts as prose.